The desktop mode fields in the game's display state (bit depth, width, height) are narrower than what the mode probe and device queries report, so every writer has to squeeze the values down. I want the display state to hold the measured desktop values as they are, with no narrowing step, so the mode data the media set-up and the menu read stays consistent.

GetScreenModes copies the mode probe's result into the display state. It passes DesktopBitDepth, DesktopWidth and DesktopHeight through ToInteger because DisplayState declares those fields as Integer. That conversion exists only to fit the field type. The same narrowing appears in the test helper that starts in desktop mode from GetDeviceCaps. Now that DisplayState becomes a DisplayFields derivative with Long mode fields, the simplest fix is to assign straight across. I don't want to keep ToInteger and widen later, since that keeps the lossy step in the one place the display data enters the game.

GameBitDepth is still copied from DesktopBitDepth, and both are now Long, so no conversion is needed there. I should check that r's fields are Long, or at least no wider than Long. I also need to check every reader of these values, such as SetupDirectX's parameters and the menu layout code, for an Integer-typed parameter that would now narrow silently. A test should check that an unusual desktop bit depth, width and height from the probe end up unchanged in Display, with the bit depth also in GameBitDepth.